The scale-preference timer test claims the editor saves the UI scale only once, but its "saved once" check just reads the in-memory scale after one more tick. That passes even if the file is written again. The test should fail whenever later ticks rewrite the preferences file.

After confirming the file holds "uiScale": 2, the test moves `now` on by 5000, runs `timerCallback` once, and checks `prefs.uiScale` is still 2.0. That value would be 2.0 whether or not another save happened, so the assertion proves nothing about writes. Saves now read the user's file and merge into it, so a stray repeated save is a real file write worth catching. The direct evidence is the file itself. I delete it with an ASSERT so a failed delete stops the test loudly. Then I run several ticks, 2000 ms apart, so a save delayed past one tick still shows up, and I expect the file to stay absent.

The next case, a change back within 0.001 of the stored value, used to delete the file itself first. The file is now already gone at that point, so that call goes. The rest of that case stays as it is.